Pasting or dropping text into the input box and replacing a range each make their own copy of the steps that put bytes in place of a range while keeping soft breaks right. The two can drift apart. Both should run through one shared path and keep their current behaviour.

Today `PutInFromOutside` and `ReplaceRange` each do the same sequence. They call `WidenOverSoftBreaks` on the range, build a broken copy with `AddSoftBreaks` when the text makes a line that must be broken, then set the target range and send `SCI_REPLACETARGET`. Each then works out where the text ended. Any later fix to soft-break handling would have to be made twice, so I am moving that sequence into one private member, `ReplaceBytes`. It returns the start and end of what it put in.

The subtle point is that widening moves `from` and `to`. Callers must therefore use the returned start, not their own. `ReplaceRange` needs it for `KeepBrokenLineInWidth`, and its end for `SCI_GOTOPOS`. `PutInFromOutside` returns the pair directly. I keep the undo grouping in the callers, since `ReplaceRange` does more work inside that group. A test should check two things. A paste or drop over a soft break should give the same text and returned range as before. A long `ReplaceRange` should still leave the caret at the end of the inserted text, soft breaks included.